When a spreadsheet round trip of the point table fails, the edited x.csv is kept but gets overwritten by the next round trip, so the user's edits can be lost. Failure messages give only the line, not where the file lives. The file should be findable and kept.

Today the header comment says the table is written to "x.csv" in the data folder. On a vanished or unreadable file, such as a coordinate that is not a number or more rows than the table holds, the error gives only the line. The job stays as it was and x.csv is kept. Nothing protects that kept file, though, so the next round trip writes over it and the user's spreadsheet work is gone. The message also never says where the file is.

I plan to report the full path along with the line, and to leave the file alone until the next round trip. At program end, a leftover x.csv moves beside the data folder as "x-N.csv", using the first free N so no earlier copy is overwritten. Its name goes to both the console and standard error, since either one may be all the user sees. The wording changes from "in the data folder" to "the work file", because where that file lives probably needs another look. Tests should cover the full path in the error, the first free N when x-1 already exists, and that a successful round trip, which deletes x.csv, leaves nothing to move.